When an offline pull holds both a group call and that room's finish, the call still rings first and then ends at once. A call that is already over should stay silent, so users never see a ring for a meeting that has finished.

Today a pulled batch acts on fresh calls even when their room finishes later in the same pull. In a pull that carries the call of r1 and later its finish, r1 first rings and then gets its "5" finish event. I want the pull to find finishes before it acts on calls. A fresh call whose room finishes later in the same pull then stays silent and logs that its room ends later. That batch test gets a second fresh call, r6, so it still pins a ring, one more status and the new pull and flat counts.

EveryMessageRoadWaitsForThePluginLock also sends a finish hint for r1 on one road. A later road pulls a new call through groupCall(), which is probably room r1 too. Once finishes silence calls, that hint might keep the call quiet, and the lock test would go wrong for the wrong reason. I move the hint to r9, which is not linked to that call.